The warnings shown next to frequency rows are English-only today. Texts such as "not a number", "rounded to four decimals", "outside … MHz, a channel's range" and the rounding tooltip are built by gluing string pieces together. A translator cannot reach them, and if they could, the fixed word order would defeat any language that orders the parts differently. Every user-facing sentence in this row-warning code should become one whole translatable phrase with numbered placeholders, in line with the rest of the app. Untranslated output must stay word for word what it is now.

The row-warning code now returns literal u"" strings from RowWarningText for kNotANumber, kReadsShort and kRounded. Everything else is concatenation. The kRounded tooltip joins the frequency, " is written as ", the fixed four-decimal form and a trailing clause. The combined tooltip is warning text + ": " + note. FreqRangeText glues two whole-number bounds around " to " and " MHz". The two "outside …" builders wrap a range in fixed prefixes and suffixes. Any of these pieces could be pulled out on its own, but a fragment like " is written as " means nothing to a translator, and a language with another word order can't be served by it.

I'll turn each sentence into one RZE_PHRASE under the "RowWarning" context and pass it through Say, with %1/%2 placeholders filled from the existing pieces. That matches the memory-list, CSV-parser and save-account code, which are moving the same way. The alternative is to translate fragments and keep concatenating, which keeps the word-order problem. The bare ": " joiner in the tooltip becomes "%1: %2" too, because some languages punctuate that join differently. The numbers still go through FrequencyTextWith, FormatFixedWith and DecimalText with the '.' separator, so formatting stays as it is. Only the surrounding words become translatable.

A few details need care. OutsideChannelRangeText calls ValidFreqRangeText, and OutsideImportRangeText calls FreqRangeText, so one phrase gets substituted inside another. Say probably fills placeholders only once, so a "%" that comes from an inner result shouldn't be expanded again; that needs a check in the phrase code. The kOutOfRange case already delegates to OutsideChannelRangeText, so it becomes translatable for free. The kNone path and the empty-note early returns stay as they are. Callers elsewhere add their own punctuation around these texts, for example save_account's "…: %3." and the memory list's "%1 MHz is %2". I have to keep my phrases free of trailing periods so the full stop isn't doubled.

Tests should pin every English result to its current text exactly. That covers "not a number", "read as its leading number", "rounded to four decimals", the rounded tooltip with both formatted values, the "warning: note" combination, FreqRangeText for the lowest and highest bounds, and both "outside …" sentences. A further test should confirm that a substituted value containing "%1" comes through literally.